In the GTK folder tree, restoring the selected folder highlights the row, but keyboard focus does not follow it. The first arrow key press then moves from somewhere else instead of from the selected folder. On Windows, the keyboard moves on from the selected row, and GTK should match that.

In show_folder_tree_state, when the model has a selected item, I build its path with path_of, select it via gtk_tree_selection_select_path, scroll it into view, and free the path. Selecting through the GtkTreeSelection only marks the row. It does not move the tree view's cursor, which is what keyboard navigation starts from. The cursor is probably left on the first row or wherever it was before. Calling gtk_tree_view_set_cursor with no column and without starting editing moves the cursor to that row and also selects it, so a single call replaces the selection call. The scroll and the path_free stay where they are. The else branch, where nothing is selected, I leave alone. I'll add a short comment pointing to the Windows behaviour. I'm also reflowing the describe helper's line-wrapping, with no change in behaviour.

A test should set the model's selection, show the tree, and send a Down key through xdotool. It should then check that the row below the selected one becomes selected. The xdotool, screenshot and window helpers look like they are being shared from the tests' gtk_user header, so this test can probably use them.